When the Theory button in a topic window is pressed, the notes window's caption is only updated if a form named "Theory" is already open. If it is not, the caption is silently skipped. The theory notes should always carry the current topic's caption, whether or not that window was loaded beforehand.

Today TheoryButton sets CurrentForm, then looks up a form by the name "Theory" through FindForm. It copies caption() into that form only if the lookup succeeds. If the notes window has not been created yet, the caption is dropped. The window then comes up with a stale or empty title. The cause is the name lookup: it can only reach windows that already exist. I will instead go through the shared Theory window and call Theory::instance().setCaption(caption()). This sets the caption every time, with no conditional branch. The paragraph clearing of NotesText 1 to 4 stays as it is.

The file needs the toolkit/Theory.h include. The existing test builds a BareTopicForm named "Theory" just so the lookup has something to find. I will drop that setup and check Theory::instance().caption() instead, expecting "SAMPLE:   Whole Numbers." The test should also keep checking that NotesText[1] is filled from page 1 and that NotesText[4] is emptied.